The viewer's core logic (settings store, engine start, model tree, unit rows, pick list and the rest) sits inside the viewer and lives in the viewer namespace, so nothing else can reuse it without depending on the viewer. The core should stand as its own module, reached through its own include path and namespace, with the viewer depending on it like any other client. The window code must still build and behave the same.

The core headers now sit at a top-level core path and their types are in fennick::core rather than fennick::viewer. This file is the main window's layout code. It is inside namespace fennick::viewer and names SettingsStore unqualified: in restoreSplitter and restoreColumns, and in the local pointer that restoreLayout and keepLayout take from options_.windowSettings. Once the type leaves the viewer namespace, those names no longer resolve. The window header already declares Options::windowSettings as core::SettingsStore*. The layout helper header forward-declares the class in fennick::core, and keptGeometry and keepGeometry take core::SettingsStore&.

I could add a using-declaration for core::SettingsStore or bring the whole core namespace into the viewer. That would hide which layer a type comes from, and the point of the split is to keep that boundary visible. The other viewer files qualify each use explicitly (core::UnitRow, core::unitColumns and others), so I do the same here and qualify the four spots. Behaviour does not change. The splitter still takes saved sizes only when their sum is positive, and keepLayout still returns early when nothing is kept, the layout has not been restored, or the window is hidden. The existing GUI tests probably cover this through MemorySettings, which now derives from core::SettingsStore. A successful build plus a save-and-restore round trip of geometry and splitters is enough to pin it down.